The cluster window greys a spot whose call is already logged on the current band, but it ignores the mode. Operators who work a station in SSB and then switch to CW see that spot greyed with a "worked" time, even though a CW contact would count as new. The greying and the Worked column should follow the mode the next save would use. They should update immediately when the mode selection changes, so the cluster shows what is still worth working.

Today the repeat check that greys a cluster spot and fills ClusterSpotModel::WorkedColumn is keyed on call and band only. ContactEntry::save emits contactSaved with just the call and the day-count time, so the cluster side cannot know the mode of the contact. ContactEntry::modeChanged resets the reports, but nothing tells the cluster the mode changed. I plan to add the mode to contactSaved and emit a modeChosen signal from modeChanged. I also plan to add ContactEntry::currentModeId, which resolves modeList's current text through m_contacts.modeId, so the cluster can compare against the mode the next save would take. The cluster's worked lookup then needs to filter on IdModulation as well. That part still needs a look on the cluster side. An alternative is to recompute only on save, but then switching modes would leave stale grey spots, so the new signal is needed.

The existing test inserts a ContestList row from "elsewhere" with IdModulation hard-coded to 1. Once mode matters, that has to be a real SSB id, so I select ModulationRowid from Modulation by ModulationName 'SSB' and avoid assuming row numbering. The test should pin several things. Entry starts on SSB and the spot is greyed with the worked time. Choosing CW ungreys the spot and clears the Worked cell. Going back to SSB greys it again, which proves the state is recomputed on every mode change and not only once.